The "预应力筋设计" table, which holds the prestressing steel properties, losses and tendon layout rules, is read loosely today. The deck writer keeps a raw first row and looks up each column by a Chinese name string wherever it is used, and the input view builds its own list of column names. A misspelled or missing column is only found when it happens to be used. This table should get a typed row like loads, materials, longitudinal and torsion have. A missing table or column should fail up front with a clear message, and an empty table should read as empty.

Right now TendonRecords holds `design_` as the result of `FirstRow(db_, "预应力筋设计")`. Every consumer calls `integer(design_, "...")`, `real(design_, "...")` or `text(design_, "...")` with the column name written at the call site. That covers the strength record, the prestress material and control records, `anchorCount`, and the middle tendon records. The input view's "预应力钢筋设计信息" node goes through `SettingsRow(...).rows(named({...}))` with a second copy of the names. So the names of seventeen numeric columns plus "边中梁钢束预估信息" are repeated across files. A typo there probably becomes a null value silently, or fails late, depending on what those helpers do. The other settings tables already avoid this. `ReadLoadRow`, `ReadMaterialRow`, `ReadTorsionRow` and the rest go through `RowReader`, which reports "表 X 中没有字段 Y" for a missing column.

I'll follow that same pattern. I'll add `PrestressDesignTable()` and `ReadPrestressDesignRow()` next to `ReadTorsionRow`. They return a `PrestressDesignRow` that holds each number as a `QVariant` and `estimateAlike` as a `QString` through `r.text`. Keeping `QVariant` matches the other rows. It also means an empty table gives null fields, not zeros, which the input view's `DisplayText` can show as blank.

I could keep the raw row and only pull the names out into constants. That would still not validate columns when the row is read, and it would differ from every sibling row type. A typed struct checks everything once and gives the call sites readable fields.

Callers then switch over. `TendonRecords` builds `design_` from `ReadPrestressDesignRow(db_)`. Each `integer(...)` becomes `.toInt()` and each `real(...)` becomes `.toDouble()`. In the material record, the column-name loop becomes a loop over pointers to the fields, in the same order: modulus, relaxation, duct friction, duct deviation, anchor slip, anchor to top, edge anchor spacing. The deck output must not shift. The choice in `writeMiddleTendonRecords` between middle and edge spacing becomes a pick between the two fields. The `perBend <= 0` check in `anchorCount` stays. With an empty table, `toInt()` on null gives 0, so that check still fails clearly. The input view lists the same eight labels in the same order, now from the struct.

There is a behaviour change to watch. Columns are now validated when the row is read, so a database missing a column that only the pretensioned path uses, such as 台座温差 or the cut columns, fails for post-tensioned projects too. I think that's the right contract, the same as the other rows. The test project fixture must carry the full table.

The tests extend the two existing ProjectDb cases. In the field test I replace the row with values 1 through 17 in schema order plus '不同'. Then I compare all seventeen fields as one vector against 1..17, so a field read from a neighbouring column shows up as a mismatch. I also check `estimateAlike` is "不同". In the failure test I drop 台座温差 and expect "表 预应力筋设计 中没有字段 台座温差". I also delete every row and expect an empty `estimateAlike` and null `perBend` and `shrinkage`.